The remote control builds the host part of its shown address inline: loopback when that is its only listen address, otherwise the home network address, with IPv6 in brackets. Other places that display a server address should follow the same rule without copying it.

Right now RemoteControl::address() works out the shown host itself. If listenAddresses_ holds exactly one address and it is loopback, it uses that. Otherwise it uses HomeNetworkAddress(). An IPv6 host gets wrapped in square brackets so it can sit in front of the port. Nothing here is specific to the remote control. It depends only on the list of listen addresses, so it belongs next to HomeListenAddresses() and the other address helpers in the stellpult namespace. Copying it into other callers would let the bracket or loopback rule drift apart.

I'm moving it into a free function that takes the listen list and returns the host string. address() keeps its listening() guard and its URL format, and the behaviour stays the same. A test should cover three cases: a single loopback address is shown as itself, several addresses or a non-loopback one fall back to the home address, and an IPv6 result comes out bracketed. Other callers probably still need a look to see whether they should switch to the new function.